The arc-holes drilling tests call their base set of boxes "the worked example". That name means nothing to someone who has never seen the example, so a reader has to decode the box numbers to learn what the base case drills. Each of the three table-driven tests also carries its own case struct and its own generate-and-compare loop, written slightly differently each time. The base case should be named for what it drills, three holes 15 degrees apart on radius 40, and the tables should be checked the same way as in the other hole-pattern test files. No case and no expected output should change.

Today the file builds its base input with `example()`: start level 2, final depth -5, depth step 4, radius 40, first-hole angle 0, count 3, angle 15, and the feeds, coolant, spindle and speed. The comment says what is in the boxes but not what they produce. Three tests each define their own table type. HolePositionsAndDrillingOrder uses a name, changes and a list of places. MirroredPlaneAndUncheckedMachineFields uses a name, plane, changes and a program string. HarmfulInputsAreRefusedWithNothingWritten uses a name, changes and a message. Each then loops, calls `generate` with a fresh or shared `TempDrive`, and compares the result.

The circle-holes and grid-holes test files are getting the same treatment. Their base inputs become `fourHoles()` and `grid3x2()`, and their private `Case` structs give way to `expectPrograms(form, base, {...})`. Doing the arc file the same way keeps the three files parallel. I rename `example` to `threeHoles` and write a comment that says what it drills: three holes 15 degrees apart on radius 40, starting from 0 degrees. The first test becomes ThreeHolesFillPaneAndProgramFile. Its `program` helper comment drops the phrase "worked example" but still explains the pecks -2 and -5, with -6 clamped to the final depth.

For the position table, the entry shape that `expectPrograms` takes is name, plane, changes and the whole expected program. So each entry gets plane 1, and its list of places is wrapped in `program(...)`. I keep `program` and `firstOfTurn`, since they still say the expected output compactly. The mirrored-plane table already had that shape, so its entries move over unchanged. The helper probably wraps the expected text in `programText` and reports the case name on failure, as the old loops did. I need to confirm that, because otherwise the entries would need `programText` themselves.

The refusal table is the subtle one. The old loop first ran the base case to get a program file and a batch file on disk. For every refusal it then checked the kind is Harmful, the message matches, no pane is produced, and both files are byte-for-byte unchanged. That "nothing written" guarantee is the point of the test, and its name says so. `expectRefusals` takes entries of changes, plane, outcome kind, message and name. I still need to check that it seeds the drive with a good run and compares both files after each refusal. If it only checks kind and message, moving to it would quietly weaken the test.

Edge cases to keep intact: the entries built from `huge` and `minusHuge` pass `c_str()` of static strings, so the pointers stay valid through the helper call. The "angle 90" case, whose 270-degree residue is written as 0, keeps its comment. The "count 30" case builds `thirty` from `kTurn` before the call. None of the expected strings or messages change, so any new failure would point at the helpers, not at the generator.

The test should still pin down the exact pane for every position case and for both plane variants. For every harmful input it should pin down the exact Turkish message, the absent pane, and untouched program and batch files. The base case keeps its full expected program and the program file with its trailing CRLF.